The busy indicator has to stay on screen for a short minimum time even when the work finishes instantly. That wait has to run on the program's clock, so a test that controls the clock can see it happen. A test clock should pass the wait at once, and normal runs should wait on real time.

The clock header already routes every reading (LocalNow, Tick, UnixMs) through a TClockSource that SetClockForTesting can replace. A wait, though, has no such hook, so anything that wants to pause would end up calling the system sleep directly. A stepped test clock would never see that pause, and a test would have to pause for real. I want a Sleep(ms) next to TickCount, described as waiting on the clock TickCount reads. I also want a matching optional Sleep member on TClockSource that defaults to nullptr, so existing sources built with three members still compile. When the member is null, Sleep falls back to the real std::this_thread::sleep_for.

In the implementation I copy the function out under the source lock and call it outside the lock. That way the source's other readings can still be answered during the wait. TSteppedClock should pass in a Sleep that just calls Step(ms). A test should check the busy indicator's minimum display time: for several short work durations it records the waits requested and checks that the indicator stays visible during them. It should also use ticks that wrap past the 32-bit limit.